When the app launches, the network thread loads libcurl right away. That load holds the dynamic loader's lock for milliseconds, and the launch's own first uses of that lock wait behind it, which delays the first frame. Network loading should wait until the first frame is out. Requests made in the meantime should still go out afterwards.

The network worker's run() calls begun(), which loads libcurl and sets up the multi and share handles. Loading libcurl pulls in a couple of dozen libraries under the dynamic loader's lock. Meanwhile the launch is creating a thread's first thread-local object or starting a thread, and both need that same lock, so the first frame waits on the load. The plan is for the Shell to hold a process-wide gate for the duration of launch. The worker waits on that gate before loading, and the gate opens once a frame has been drawn. That happens in step() after redraw. In scripted runs whose first step is a shot, Driver::shot opens it after the frame is written, whether or not the write succeeded. It also has to open in the shell's destructor.

Requests queued while the gate is closed simply wait. stop() has to set stopping_ under the gate's mutex and then notify, so that a waiting thread wakes up and skips loading. I'll also move begun()'s slow TLS setup outside mutex_, so the main loop isn't blocked while adding requests. A test should hold the gate, start two requests, release it, and expect both to finish with their proper statuses, 200 and 500.